Drawings copied from a Mac, or taken out of a zip made on one, often store accented letters in their file names in decomposed form: "caffe" followed by a combining grave accent, instead of "caffè". Today the program does not find such a drawing for the word "caffè" in a list, so a list that looks correct is refused, even though the teacher sees the same name on disk. The drawing should be found and the list accepted, whatever the letter case. The list checker should not flag the name as wrongly named either.

Right now `CartellaDisegni::percorso` first tries the exact file name in the jpg folder. If that fails, it builds an index once, keyed by the case-folded file name, and looks the word up there. Lists are read and compared in composed form (NFC). A file name with decomposed accents (NFD) is a different string and folds to a different key, so neither lookup ever matches. The result is an empty path, and `accettaLista` probably treats that as a missing drawing.

I want to normalize each directory entry to NFC when I build the index, and keep two maps. `perNfc_` maps the composed name to the real name. `perMinuscole_` is now keyed by the composed and then case-folded name. The searched name is composed the same way. I look up the exact composed name first, and fall back to case-insensitive only after that, which keeps the order the header comment describes. A single folded map would be smaller, but a case-insensitive hit could then win over an entry whose composed name matches exactly. The returned path must be built from the original on-disk name, not the normalized one, or the file would not open.

In the checker, the `DisegnoMaiuscole` warning compares the found file name to `nomeAtteso`. A decomposed name would now trigger that warning even though the teacher sees nothing wrong. So I compare the NFC form of the found name there, and the checker test expects no findings for that case.

The new list tests should cover an NFD file with an NFC word, an NFD file with the letters in a different case, an NFC file with an upper-case word, and a name with two decomposed accents. Each one should check that the returned path is the real on-disk file, and that a two-cell list naming that word is accepted with exactly that drawing.